The card scanner still walks the tree by building path strings and opening each folder by path, while the companion cleanup walks through open folder descriptors. If a folder is swapped for a link between being listed and being entered, the card scan can end up outside the tree, even though these helpers promise never to follow a link. The two walks are also separate copies of the same loop and can drift apart. Both should walk the tree the same way, by descriptor, with only their own rules differing, such as which folders to skip and which files to hand on.

Today scanTree keeps a stack of byte paths. For each one it calls listFolder, which opens the path with O_DIRECTORY and then lists through listFolderAt. It also checks the avoided folder with stat on the path. Every path component is resolved again at that point, so a folder that turns into a link after its parent was listed is followed. The companion scan already avoids this. It uses FolderWalker::enter and addFolder, takes the Reach result, counts Failed as unreadable, skips Gone or Replaced, and counts a listing that stops early. Apart from how they reach each folder, the two loops differ only in what they do with each entry, and scanTree ignores unreadable folders without saying so.

I will write one shared walk in CardFiles. It takes the FolderWalker, a small set of rules (folder names to skip in any letter case, whether hidden files pass, whether only regular files pass), the WorkControl, a per-file callback and an optional callback for each folder entered. An optional pointer counts unreadable folders. I am using callbacks rather than returning a list because the companion check needs the folder's fd for checkAppleDouble. scanTree needs the folder's path, from tree.path, and the fd, so it can use fstat instead of stat. Once scanTree moves over, listFolder has no callers and I will drop it, so no listing by path is left.

The old behaviour has to survive. Hidden folders are still entered, because the hidden rule applies to files only. "iPhoto Library" is skipped. Links to folders are never entered or handed on. scanTree still lists Other entries, while the companion scan passes only regular files and keeps hidden names. The order stays as before, with a folder's entries in byte order and then the sub-folders last first. Tests should pin down case-insensitive skipping, a link to a folder being ignored, pipes passing only when regularFilesOnly is off, the unreadable count, stopping on request, and metAvoided being set through fstat.